When writing a store's files fails partway, for example because the disk fills up, nothing checks that the error names the file that could not be written. No test today can make a write fail at a chosen point, so this is not pinned down. A failure at any step should produce an error that names the file, and a test should guarantee it.

WriteFile already throws "cannot write <path>: <reason>" when an open, write, truncate or close fails. Until now it called open and write directly, so the only way to test a failure was to provoke a real one, as the file-size-limit test in the file bytes tests does with a forked child. I am routing WriteFile, WriteStoreBase and the master-list writer through a FileSystem parameter. That lets a test substitute testing::FailingFileSystem and fail the Nth write with ENOSPC. I prefer this to more fork-and-rlimit tricks because it is deterministic, and it can target the third of a store's nine lists as easily as the first.

In this file the test calls WriteMasterLists on a store folder with a single listing, failing either the first or the third write. It checks that e.what() contains the INDEX file for that position, e.g. INDEX3 for the third. The message text, not the exception type, is the contract. So it catches std::exception, and reaching the line after the call is a failure. The file numbering follows the order WriteMasterLists writes its lists, which still needs confirming. Other callers of WriteFile and WriteStoreBase also need the new argument passed.